Every time the program starts, its leftover clear-up reads each journal in the journal folder from start to end. Most of those journals belong to runs that already ended. A journal kept for undo can hold megabytes before its last line, so startup becomes slow for no benefit. A journal whose last complete line already shows that the run or undo ended should be passed over cheaply. The outcome must always agree with what reading the whole journal would conclude.

Today `readJournal` walks every line. A `finished` line sets `ended`. An `undo`/`begun` line starts a fresh record in undoing mode, unless it is already undoing. An `undone` line, or any other `undo` line, sets `ended` and clears `undoing`. In `clearLeftovers`, each journal is held and then read whole with `readRegularFile` before `readJournal` judges it. I want a check that looks only at the last few kilobytes. It should skip the full read when those bytes alone show the journal has ended. When they don't tell, the code falls back to the full read.

The main risk is the tail check and `readJournal` drifting apart. So I'll pull the "begins an undo" and "ends a run or undo" tests into two shared predicates. `readJournal` will use them in its existing branches, and the new `endsJournal` will use the second one. Keeping that order means `beginsUndo` is still tested before the ending case, so `readJournal`'s behaviour stays the same.

`endsJournal` must say false for anything doubtful. That covers a tail that doesn't end in a newline, since the last line was cut. It also covers a tail with no earlier newline, because the bytes may begin partway through the last line. A `finished` line followed by `undo`/`begun` doesn't count, and neither does one followed by any later line that does not end a run or undo. I still need to confirm that `fieldsOf` on an odd line always yields at least one field, because the predicates index `fields[0]`.

On the caller's side, I'll read at most `kJournalTailBytes` from the end with `FileReader`. Any open or read error counts as "not told", so the full read still happens.

A test should go through these cases. For each journal where the last line alone tells, it should also check that `readJournal` reports `ended`.